When a target fails to open, the tool explains why by reading the transport's per-thread system error directly. It also clears that error itself first. The driver should own and report the system's reason for its last failed open or send, so callers stop reaching into the transport's thread-local state.

Today open_target clears the thread's system error with vyr_clear_system_error, calls driver.open, and on failure feeds vyr_last_system_error() into connect_reason when the driver has no detail text. That works only because the caller knows the transport keeps the reason per thread and overwrites it on the next failure. Any other caller of Vyr_driver would have to repeat the same clear-then-read dance. Nothing ties the reason to the driver call that produced it, and send failures get no reason at all.

I'm moving the clearing and capture into Vyr_driver::open and raw_write, stored as a System_reason in the driver state and exposed through system_reason(). open_target then only asks the driver, and it no longer needs system_error.h. I still need to check that connect_reason accepts the System_reason type. A test should pin down that a refused loopback connect reports ECONNREFUSED with call "connect", that a successful open resets the number to 0, and that a failing send reports "send".